When the iconv conversion descriptor cannot be opened, the error thrown is a generic std::runtime_error. It carries only the encoding pair and not the system reason. Callers that handle the project's own error types cannot tell this failure apart. The failure should surface as a project system error that includes the OS reason.

Right now Convert calls iconv_open(to, from). If that returns (iconv_t)-1, it throws std::runtime_error with the text "iconv_open <from> -> <to>". iconv_open sets errno on failure, typically EINVAL for an unsupported pair, and that is lost. A plain runtime_error also bypasses whatever handling the rest of the code builds around the shared error hierarchy, which lives in platform/Errors.h. Other files are switching their includes to that header too. I'll throw ESystemError instead and append ": " plus std::strerror(errno) to the existing message. That means including <cstring> and the errors header, and dropping <stdexcept>.

errno has to be read right after iconv_open fails, before anything else can clobber it. Building the message is the first thing that happens after the failed call, so that should hold, although the std::string concatenations come before strerror in the expression. I still need to check that ESystemError takes a std::string. A test should ask for a bogus encoding name and check that ESystemError is thrown and that its message contains both names and a strerror suffix.